Several test suites each build their own fixture that answers message boxes with OK, records the message text and clears dialog hooks afterwards. They have drifted: some restore the earlier message-box hook and some reset it to empty, and only some clear the dialog hook. Dialog screenshots are likewise saved by several hand-written snippets that read different environment variables and differ on resizing first. I want one shared way to do both, so every suite behaves the same and a fix lands once.

Today WizardFixture derives straight from the test base. In SetUp it registers the editor, wallpaper and launcher services, then installs a message-box hook that pushes each request's text into a messages vector and returns fw::IDOK. It keeps the previous hook in previousBoxes_. TearDown clears the dialog hook and restores that earlier message-box hook. The same pattern is copied into PanelFixture, SketchEdit, AppFixture and two plain dialog fixtures, with small differences. Some reset the hook to empty instead of restoring it, and PanelFixture, SketchEdit and AppFixture never clear the dialog hook. The file's GrabWhenAsked reads WRENKIT_GRAB_DIR, calls adjustSize, and saves a PNG. Other tests repeat that logic without the resize, and one reads EDGES_GRAB_DIR instead.

I'll make WizardFixture derive from fwtest::DialogFixture and call its SetUp and TearDown in place of the hook code, dropping messages and previousBoxes_. Tests that read messages then get the member from the base, so the base has to provide a vector with that name. In SetUp, the services are set before the base call; in TearDown, the base runs first and the services are cleared after. Neither order changes anything, because the hooks and the services are independent. Whether the base restores the previous hook or resets to empty needs a look, probably the former.

I'll keep GrabWhenAsked(window, name) as a thin wrapper so callers in the module don't change. It passes WRENKIT_GRAB_DIR to fwtest::GrabWhenAsked. The shared helper takes a flag, and callers that never resized pass false, so the default probably keeps this file's resize. I should check whether QDir is still needed here. Tests should pin down that message text is still recorded and answered with OK, that no dialog hook survives into the next test, and that no file is written when the variable is unset.